When the token file holds bytes that are not valid UTF-8, the bridge sends the token anyway. Those bytes reach the app as U+FFFD, so the app sees a token it never issued. The bridge should reject such a file with a clear error that gives the offset of the first bad byte, without printing the secret bytes themselves.

Today tokenIn reads the file, trims Unicode space from both ends, and rejects only an empty result. Every other byte sequence is accepted. Later, appendString escapes the token into a JSON request line, and any byte that is not part of a valid UTF-8 sequence becomes \ufffd there. The app then gets a changed token, and the user gets a refusal from the app that explains nothing. I want the check in the JSON writer's own terms, not a separate validator. A new firstInvalidUtf8 next to appendString can reuse detail::utf8SequenceLength, so both agree on what counts as invalid. It has to walk one byte at a time because the input is a secret that must stay out of vector registers.

The offset has to count from the file's first byte, not the trimmed token. So I add the distance from content.text() to the trimmed start. I also need a new ErrorKind, tokenNotText, and an offset field on Error. The describe and adviceFor functions need matching cases. Tests should cover:
- a Latin-1 byte after leading whitespace, at offset 5;
- a UTF-16 surrogate encoded as UTF-8;
- a multibyte character cut short before the newline;
- valid text that includes controls and a four-byte emoji, which must still pass unchanged.